The EDID wizard sheet is incomplete. Today it opens with only the four detailed-timing/descriptor pages, so steps 1 to 5 (production identification, basic display parameters, DPMS/colour, established timings, standard timings) are missing. Invalidating pages does nothing, so pages do not refill after the block changes. The sheet should show all nine steps in order, each with its "Step N of 9" title and a "Wizard" caption. It should open just below the frame window's corner. Going Back must run the same field checks as Next, so an invalid entry cannot be left behind unnoticed.

Right now the constructor of CEdidWizard only loops four times, creating CS6Dtim pages with titles built inline through QStringLiteral arguments, and InvalidatePages has an empty body. Nothing sets the window title or the wizard style, and nothing controls where the window appears. The real step pages for products, display, features, established and standard timings now exist, so the sheet can be assembled properly.

I'll construct CS1Prod through CS5Stim with the same (sheet, block, codeWindow) arguments and add them first. Then the four CS6Dtim pages go into a fixed std::array of four. Their titles will come from wizard_text::kDescriptorStepTitles rather than being formatted in code, so every caption lives in the texts header. The header needs forward declarations and members for each page, plus a ProductPage accessor. InvalidatePages then calls Invalidate on pages 2 through 9. Page 1 is excluded, matching the header comment that says pages 2-9 refill. Activation is driven by connecting currentIdChanged to a handler that dynamic_casts the page to CEdidWizardPage and calls Activate. This way a page refills and selects its bytes when it becomes current.

The Back behaviour is the subtle part. QWizard's Back button calls back() directly and never consults validatePage, so a half-typed value could be left behind. I could override validateCurrentPage, but that only fires on Next and Finish. Instead I disconnect the button's clicked from the back() slot with the string-based form, which is how QWizard wires it internally, and connect it to OnBack. OnBack runs currentPage()->validatePage() and only calls back() if it passes. One risk is that if the internal connection ever changes form, the disconnect silently fails and back() would run twice. The test should catch that.

For placement I'll store the frame pointer and move in showEvent, only on the first show, to frameGeometry().topLeft() plus an offset of (5, 72). A placed_ flag keeps the user's later moves from being undone when the sheet is re-shown. A null frame is skipped. I'm doing it in showEvent rather than the constructor because the window manager may otherwise reposition a not-yet-shown top-level. ClassicStyle and NoBackButtonOnStartPage give the expected button layout: no Back on step 1, and Finish only on step 9.

Tests should pin several things. The caption must be "Wizard", and the nine titles must appear in order, with Back, Next, Finish and Cancel visible per step. Each of the first five steps must select its byte range. The window's top-left must equal the frame corner plus (5, 72). On step 2, an out-of-range gamma must keep Back on the same page, show one more message, and leave focus on the field. A valid value must then allow Back.